Cross-tabs built from large or messy data misbehave in two ways. A blank cell read from a file is counted as a value, which changes counts and can spoil totals. A cross-tab with a huge number of distinct row or column values tries to lay out an enormous grid. Blank cells should count as no value, like Null. An oversized cross-tab should print only part of itself and say so in a report message, so that users know the printed table is incomplete.

Today Accumulator::add skips only Null values. A cell that holds a blank or whitespace-only string still becomes `last` and raises `count`, although it adds no number. Blank cells are common in file-based data, so counts drift. I want a string that trims to empty to be ignored exactly as Null is. I will add a row with a single space ("6Б", "Физика", " ") to the shared scores fixture. The existing expectations should then hold unchanged, which shows that the blank added to no sum and no count. The grid builder caps keys at kMaxKeys = 20000 per side. That still allows a grid of hundreds of millions of cells.

I will cap columns at 1000 first, then cap rows so that columns times cell levels times rows stays within a million cells. The row cap needs the already-trimmed column count. It also needs a guard against zero columns, which is why I use max(1, …). I cut columns first because a very wide table is useless on paper anyway. Cutting only a flag's worth is not enough. The user must learn of it, so CrossTabGrid gets a `cut` flag and the preparer reports "Cross1: в перекрёстной таблице слишком много строк и столбцов, напечатана её часть". The test uses 1001 distinct zero-padded subjects, so that sorting is predictable. It pins down three things: the message appears, П0999 is printed, and П1000 is dropped.